Opening an INI settings or language file reads the whole file into memory, however big it is. A huge file at that path, by mistake or otherwise, could take a lot of memory or stall startup. Files past a generous size limit should be refused with an error that names the file, and the file should be left untouched.

Today the IniFile constructor checks that the path exists, throws a FileError for any error other than a missing file, and then hands ReadFileBytes straight to parse. Nothing bounds the size, so a multi-gigabyte file gets slurped whole. Real settings and language files are tiny, so I'll add a public constant in the header, kMaxFileSize at 16u << 20. Before reading, I check is_regular_file and file_size and throw a FileError in the same "cannot read '<path>': …" form. I'm gating on is_regular_file on purpose: a folder still falls through to ReadFileBytes and gets the error it gave before. The header comment on the constructor needs to list the new failure case too.

For the test, I add to the failures test: write a small file, use resize_file to make it kMaxFileSize + 1 bytes (sparse, so it costs no disk), expect FileError, then remove it. Probably I should also check later that a file exactly at the limit still opens.